The activation test fixture can only lay out a staged runtime release on its own. Now that a wanted deployment can carry its own release and stage it, activation needs tests for a release that arrives inside a signed deployment, with or without a proxy session. The fixture should let a test wrap the already-staged release in such a deployment, mark it as wanted and "prepared", and sign it with the key the build itself trusts. That way activation of deployment-carried releases can be exercised.

Today the fixture's `kit()` signs releases with a fixed seed of 32 `'\x5a'` bytes. `build()` lays out a pending release, a policy digest and a "ready" status. Nothing in the world knows about deployments, and `config_` has no signing public key file. A deployment's release is now expected to verify with the build's own key as well, and test-channel builds probably carry `kTestReleaseSeed`. So the fixture's release key has to be that seed and not a private constant, or a carried release would fail verification. I'll switch `kit()` to `kTestReleaseSeed` and update the header comments that still say "fixed test key".

For the deployment itself, I'm adding a `carry_deployment(with_bootstrap)` step to run after `build()`. It writes the kit's public key PEM to a new `signing_public_key_file` under the root, which the constructor sets in the config. It then reads the staged `pending/release.json` into a `DeploymentRecipe` with the current `version()`, and optionally attaches a default `BootstrapRecipe` as the session. The signed envelope goes both to `pending/deployment.json` and to the wanted `deployment.json` in the update directory. A `deployment-status.json` in phase "prepared" uses the test deployment id and revision and targets `version()`. I'd rather reuse the release `build()` already staged than build a second one, so the carried manifest matches the staged files byte for byte.

The status JSON is hand-written. Its fields (activation, deploymentId, error, expiresAt, phase, revision, targetRuntimeVersion, updatedAt) need to match what the status reader expects, and that still needs a check. Tests using this should pin that activation accepts a carried deployment with and without a session.